A disc image whose cue sheet declares a track as MODE1/2352 while the sectors in the file are really Mode 2 Form 1 should still read correctly. Each sector's own mode byte should decide where its 2048 bytes of user data sit, not the cue's label. Mislabelled sheets are common, and trusting the label shifts every read by eight bytes. The container tests need a case for this so the reader can't quietly start trusting the sheet. Separately, the test helper type that describes one Nero track should get a name that better says what it is.

The container table in this test file builds one image per entry from the same ISO, and a shared test checks that each image reads back the same contents. Today the cue entries always match the sheet to the data: raw Mode 1 under MODE1/2352, plain 2048-byte sectors under a cooked or MODE1/2048 sheet, and so on. No entry covers a sheet that names the wrong mode, so nothing here forces the reader to look at the sectors themselves.

This gap matters because Mode 1 and Mode 2 Form 1 raw sectors put their user data at different offsets: after the 16-byte sync-and-header for Mode 1, and after the 8-byte subheader as well for Form 1. A reader that takes MODE1/2352 at its word reads eight bytes too early in every sector, and the filesystem then fails to parse or reads garbage. Burning tools often write these labels loosely. The reader should check the mode byte in each sector's header. I still need to look at how the raw-sector path picks its offset, to see whether it already does this or only trusts the track type.

I'll add one entry to the table and not write a separate test. The table already runs every case through the same checks, so the new case gets full coverage at almost no cost. It writes `wrong.bin` from `PlainToRaw(iso, RawMode::kMode2Form1)` and a single-track sheet that says MODE1/2352. Its description states what it expects: each sector's own mode decides. I'm also leaving the FILE name unquoted, unlike the neighbouring `cooked.bin` entry. That way the case also covers unquoted file names on this path, which fits the other unquoted sheets used elsewhere in the file.

Some edge cases stay out of scope for this one entry. It makes no claim about Form 2 sectors, or about a track whose sectors mix modes. It tests only the pairing where the sheet says Mode 1 and the data is Form 1 throughout. If the reader turns out to decide the mode once per track from the first sector rather than per sector, this test would still pass. I'll keep that in mind when I read the reader, and not count this test as proof of per-sector behaviour. The opposite mislabel, a MODE2/2352 sheet over Mode 1 data, would be a natural follow-up.

The other part is a rename. `NeroTrackSpec` describes a track the test helpers will lay out: its stored sectors, the pregap count, the sector size, the mode, and the audio flag. I'm calling it `NeroTrackPlan`. This is a mechanical change but it reaches several places. It touches the declaration and both builder signatures in the testing header, the two builders and their loops and the `control_of` lambda in the helper source, and the using-declaration plus every construction in this file, including `TruncatedImagesEndTheTrack` and `NoDataTrackGivesNull`. It also touches the hostile-cue test that builds a data track and an audio track. The fields and their order don't change, so every aggregate initialiser stays valid as written. I'll grep for any remaining uses before building.

The test should pin down that a Form 1 image under a Mode 1 sheet reads exactly like the plain ISO through the shared container checks. The renamed Nero cases should behave identically to before, since only the type's name changes.